Installing a new rig sends every open manager a detach event for every old channel, including channels that were never present. Managers see detaches for things they never saw attach, and the log has no record of detaches. Only present channels should be reported as detached, and each should be logged.

Today `Engine::install` first sets `present = true` on every channel. It then clears `devOn` and `servers`, swaps `channels` out, and for each old channel detaches any holder and queues a `queueManagerEvent(mg, c, false)` for every open manager. Forcing the flag hides the real state, so absent channels produce false detach events. I will stop forcing the flag and gate the manager events on `c->present`. For present channels I will also write an INFO log line with the class name, channel index and name, device name and serial.

Holder detachment stays unconditional, because a holder may still be bound to a channel that is no longer present and must be released either way. I still need to check whether `detachHolder` relied on `present` being true. A test should install a rig over one that has both present and absent channels. It should then check that managers get detaches only for the present ones, that holders on absent channels are still detached, and that one log line appears per present channel.